The engine-backed wave output and input devices each carry their own copy of the same state and logic. Both have the open flag, owner, format, header queue, position and phase under a mutex, and both have identical prepare-header, unprepare-header and is-open code. Queuing a header is also checked the same way in two places. The copies can drift apart, so a fix made to one device can silently miss the other. I want this shared bookkeeping to live in one place, with both devices behaving exactly as they do now.

Right now EngineWaveOut and EngineWaveIn each declare engine_, queue_, a mutable mutex_, open_, owner_, format_, head_, tail_, position_ and phase_. Each also implements isOpen, prepareHeader and unprepareHeader on its own. Those bodies are identical. prepareHeader takes the lock, returns kDeviceInvalidHandle if the device is not open and kDeviceInvalidParameter if the data pointer is null or the length is zero, then sets kHeaderPrepared. unprepareHeader refuses a header that is still in the queue with kDeviceStillPlaying and otherwise clears kHeaderPrepared. EngineWaveOut::write also opens with a block of checks: not open, not prepared (kDeviceUnprepared), already queued. It then marks the header queued while clearing kHeaderDone and appends it through a templated queueHeader helper. EngineWaveIn::addBuffer very probably repeats that same sequence, and I still need to confirm its body before I touch it.

My plan is a small base class, EngineWaveDevice, that owns the common fields and the header bookkeeping. Both devices inherit it privately, because it is an implementation detail and not part of the WaveOut or WaveIn interface. One alternative is a free template over the device, in the style of the existing queueHeader. I prefer the base class because the shared state, and not only the functions, is what is duplicated. Composition through a member object would also work, but then every access to mutex_ and head_ in the process paths would need a prefix. Private inheritance keeps the existing bodies unchanged. The public overrides become one-line forwards to prepare, unprepare and openNow.

Locking needs care. prepare and unprepare take the lock themselves, because they are whole operations. admit and enqueue must not take it. write has to admit the header, reset cursor_ when the queue is empty, and enqueue, all in one critical section. So admit and enqueue are documented as requiring the mutex to be held. admit returns kDeviceOk, which is zero, on success, so a caller can write `if (int r = admit(h)) return r;`. The order of checks stays the same: open first, then prepared, then already queued. Error codes must not change for callers that hit more than one condition. The device-specific fields stay in the subclasses: paused_, cursor_, step_, the interpolation samples and the start scheduling on the output side, and started_ on the input side. The comment about phase_ being 32.32 fixed point moves next to step_, since phase_ now lives in the base.

Other things have to move with this. Both constructors now initialise the base instead of engine_ and queue_ directly. queueHeader goes away in favour of enqueue. EngineWaveIn::addBuffer should switch to admit and enqueue as well. The destructors still call engine_.detach(this) and reach engine_ through the base. Any code that names these members through a qualified path will need a look.

There are a few edge cases. Calling prepare on a closed device must still fail before touching the header flags. A header marked done and then resubmitted must get kHeaderDone cleared again by admit. Because the lock lives in the base, openNow has to stay const with a mutable mutex, or isOpen would not compile.

Tests should pin the unchanged behaviour on both devices, output and input. They should check that prepare on a closed device returns kDeviceInvalidHandle and that a null or empty buffer returns kDeviceInvalidParameter. They should cover writing or adding an unprepared header, adding the same header twice, and unpreparing a header that is still queued. They should also check that resubmitting a done header clears the done flag, and that headers come back in submission order.